The carousel service program can only run a session or print one log's report, and it prints that report only as text. Technicians want to look at a device's past sessions by serial number, oldest first, with drifting cycle times stood out, or see which devices the log folder holds and when each was last visited. They want reports as JSON or CSV as well as text, and a way to check that a log has not been edited. A session should also record the service ticket and the site it was run for. The Windows build must offer all of this, with matching help text.

The Windows entry point converts the wide arguments to narrow strings and calls app::AnswerArguments with "/?" allowed. It then checks the window width and calls app::OpenServiceLog() with no arguments. Its usage text names only --log, --help and --version. The shared command-line code is growing --history, --verify, --format, --ticket and --site. The header now declares a SessionLabels struct that holds the ticket and site, and AnswerArguments fills it in through a reference. OpenServiceLog takes those labels so the log can record them. The main function therefore has to create the labels before it parses the arguments and pass the same object on when it opens the log. If it does not, the values given on the command line never reach the log.

I follow the POSIX main exactly: it declares app::SessionLabels, passes it to AnswerArguments, and hands it to OpenServiceLog. The trailing true for slashHelp stays last, because the new reference parameter sits before that defaulted flag. The usage text changes to three synopsis lines. The first is a session with optional --ticket and --site. The second is --log or --history, with --format. The third is --verify, --help or --version. The option descriptions match the POSIX text word for word. Only the device description differs, with \\.\COM1 in place of /dev/ttyS0, and the "/?" help entry stays.

The edge cases belong to the shared code, in RefusedValue. It refuses an empty value, and a ticket or site longer than kMostLabel bytes. A serial must be up to five digits and no more than 65535. Only one of --log, --history and --verify may be given, and --format needs --log or --history. Ticket and site cannot be used with a report option. Tests should check that the Windows usage text lists the new options. They should also check that a session started with --ticket and --site writes both into the log.